When a command fails because the driver call itself fails, the firmware never answers, yet the error log reads the transport's -1 as a firmware status ("returned status 0xffffffff"). That misleads anyone reading the log. The line should instead say the driver call failed and give its error or the ioctl's return value. When nothing is known about the failure, it should say there was no firmware status.

Today AppLog::logFirmwareFailure formats every status the same way, as "opcode 0x%.8x returned status 0x%.2x". A negative transport result such as -1 is cast to unsigned and prints as 0xffffffff, as though the firmware had refused. The real cause, the ioctl's failure and its errno, is lost. My plan is to treat only a status from 1 to 0xFF as a firmware answer. For anything else I ask the TesError side for the last driver failure recorded for this same opcode. Matching on the opcode matters: a failure kept from another command must not be blamed on this one. If the ioctl returned -1, I print strerror of the saved errno. If it returned some other nonzero value, I print that value, because errno means nothing there. With no record at all, I say the command failed without a firmware status. The longer texts need a bigger buffer, and strerror needs cstring.

The transport probably has to call recordDriverFailure wherever it issues the ioctl. That still needs checking. The test should cover a real status, the errno case, the nonzero-return case, and the case where only another opcode's failure is kept. It should also assert that 0xffffffff never appears in the log.